Each benchmark defines its own do-nothing implementation of the port interface and repeats the same empty overrides for IsWinNT, SetFastMode, EnablePorts, DisablePorts, Inp, Outp and GetLastState. This is noise, and every interface change means editing each copy. The benchmarks should share one stub instead.

Today TNullPort in this benchmark derives straight from IPort. It overrides every method, and all but two are empty stubs: IsWinNT returns false, Inp returns 0, GetLastState returns 0, and the rest do nothing. Only WriteByte, which feeds the value to DoNotOptimize, and ReadByte, which returns 0x5A, matter for the measurement. The other benchmarks repeat the same boilerplate in TFreePort and NullPort. I want a shared base class, bench::TBenchPort in bench/bench_port.h, that supplies neutral defaults for the whole interface. Each benchmark then overrides only what it actually exercises.

The base has to leave WriteByte and ReadByte overridable so this file can keep its own behaviour. The widget benchmark's NullPort also needs care. It returned 0xFF from both Inp and ReadByte and becomes a plain alias of TBenchPort, so I need to check that the shared defaults match what that benchmark relies on. If they differ, it needs its own overrides. There is no test as such. Each benchmark should still build and run, and this one's ReadByte should still return 0x5A.